The main page's filter-gain strip has a meter, but the editor never drives it, so it sits still while music plays. Users also have no sign that a preset reset things. The meter should follow the processor's clip glow on every UI tick whenever the strip is visible. When an applied preset asks for it, the strip's overshoot indication should be cleared so that stale peaks from the previous sound don't carry over.

At present, timerCallback refreshes the automation panel. When settings and the automation panel are both closed and showMainResonanceUi is set, it also updates the resonance knob. Nothing in it touches mainPage->filterGainStrip. I'll add a matching guarded call, gated on showMainFilterGainUi and the same two closed-panel conditions, that passes clampedClipGlow to updateMeter. That way the meter only works while the strip can actually be seen. It reuses the clamped value the timer already computes, so the editor doesn't need a second read from the processor.

The presetApplied hook currently ignores its AppliedPresetDisplay argument. I'll make it check clearOvershoot and, when that is set, call filterGainStrip.clearOvershoot() before showAppliedPreset(). The clear goes in the editor's hook and not in PresetControls because the strip belongs to the main page.

The screenshot harness now needs the processor so it can push a tone through it. It also needs a fake clockMs on the strip so that twenty timer ticks leave the meter settled. A test should check that the meter moves under signal and that clearOvershoot resets the overshoot state.